Two faults in how a connection handles a queued request. First, a connection that is already sending its answer can still be picked and closed to make room for a new client, which cuts that answer off. Second, the request budget timer is armed from request data after the job has already been built and possibly handed to the handler thread. Answered connections should be left to finish, and the deadline should come from the request as it arrived.

When a request is queued, `Connection` moves it into `job->request` and later calls `arm_until(job->request.received + core_.limits.request_budget)`. Between those steps the job is probably pushed to the handler queue, so the handler thread may already be reading or moving `job->request` while this thread reads `received`. That is a race. I want to compute `deadline` from `request.received` before the move and arm with that value. This seems better than locking the job or arming before enqueueing, because a refusal path that sends a 503 sits between the two steps.

In `send_text`, the connection becomes an answering one, but it probably stays registered as a waiter. When the server is full, a waiter is closed to admit a newcomer, so a connection partway through sending could be killed. I want to call `leave_waiters()` first, next to the reader and body-hold release, so every path that reaches an answer deregisters. I still need to confirm that `leave_waiters()` is safe to call twice. A test should fill the server, start an answer, connect a new client, and check that the full answer still arrives.